When DISPLAY names a display that can't be reached, launching tunedesk without a command ends in an abort from the Qt platform layer. The user gets only platform noise. They should get a single clear line, in Korean or English, naming the unreachable display and pointing to 'tunedesk --help', followed by a normal failure exit.

Right now displayAvailable() checks only whether DISPLAY or WAYLAND_DISPLAY is set in the environment, or whether the platform needs no display. When neither holds, main prints noDisplayText(korean) and returns kFailure. If DISPLAY is set but points somewhere unreachable, that check passes. QApplication's constructor then fails to connect, and Qt issues a fatal message that aborts the process. The only reliable moment to catch this is during construction, so in main I'll install a temporary message handler around `QApplication app(argc, argv)`. On QtFatalMsg it prints the friendly line and calls std::_Exit(kFailure). Other messages in the qt.qpa categories are dropped and the rest are passed on. Afterwards the previous handler goes back in place.

For the text itself, noDisplayText gains a display argument. A non-empty value gives a line naming that display. An empty value keeps today's wording, so the existing no-display path passes QString(). The header declaration and its comment need the same update. Tests should pin down both branches in both languages, and that the display name appears in the new line.